Two decoding problems lose or corrupt text. A UTF-8 file that starts with two byte-order marks ends up with neither: the second mark is part of the text, but it gets silently dropped. A UTF-16 file with a lone surrogate is reported as invalid, which is correct, but the surrogate stays in the text. That text then cannot be written back and read again unchanged. The second mark should be kept as a character, and lone surrogates should become replacement characters. The error should still be reported.

Right now the caller strips the first mark and decodeUtf8 then calls QString::fromUtf8. That call quietly drops a leading U+FEFF too, so a doubled mark vanishes entirely. The `toUtf8() != bytes` check then fails as well, and the file is flagged invalid even though its bytes are fine. I'll use a QStringDecoder with ConvertInitialBom so the decoder keeps the remaining U+FEFF as a character. I'd rather not re-add the mark after fromUtf8, because that would guess at what Qt dropped.

For UTF-16, decodeUtf16 builds the text code unit by code unit and calls hasUnpairedSurrogate only to decide validity, so the lone surrogate stays in result.text. I'll compute the flag once, then replace every unpaired surrogate with U+FFFD, which matches what the UTF-8 decoder does with bad bytes. The replacement must skip a valid high-low pair, and must also catch a high surrogate at the very end and a stray low surrogate. The result still goes through invalid(), so ok stays false and errorMessage is still set.

For tests, I'll add a decodesByMark_data row where a double UTF-8 mark followed by x decodes to "\uFEFFx" as Utf8. I'll also extend the lone-surrogate case with a trailing "a", so the check that the text comes back as "\uFFFDa" also proves the following character is kept.